Two test files each carry their own copy of the same helper: a top-down 32-bit bitmap in a memory DC whose pixels the tests read back. The copies have already drifted. The layout test's version counts colours and finds the most frequent one, but its pixel read does not flush GDI. The paint test's version flushes on every read but offers nothing else. Any fix to one copy misses the other. There should be a single shared pixel-readback helper that both tests use, with the union of what they need. Neither test's checks should change.

Today the layout test defines an `Image` class. It builds a BITMAPINFO with a negative height, so rows run top first, at 32 bits with BI_RGB. It creates the DIB section in a compatible DC and selects it in, and it restores and deletes everything in the destructor. It exposes `dc()`, `width()`, `height()`, `at()`, a `count()` that skips pixels under a list of RECTs, and `mostFrequent()`, which uses a `std::map`. The paint test has a `Bitmap` class with the same construction and teardown. It keeps only the width and exposes just `dc()` and `at()`. The two are the same object written twice, and the shared core is what should live in one place.

The drift is the real reason to act rather than tidy. `Image::at` reads the bits without calling `GdiFlush`; only `count` and `mostFrequent` flush before looping. `Bitmap::at` flushes on every call, and the paint tests call `at` directly right after painting. So the shared version has to keep that guarantee: a direct `at()` after drawing must see the finished pixels. If I took the layout copy as the base, I would silently drop the flush the paint tests depend on. Flushing inside `at` costs a little in the counting loops, but correctness matters more in a test helper. The loops can still flush once up front as well.

I'll put the class in its own header next to the layout test, in a `wintest` namespace. The paint test sits one directory below and includes it as "../dib.h". It names the type `wintest::Dib`, and the layout test uses it as `Dib`. I still need to check how the layout file gets the unqualified name, through its enclosing namespace or a using declaration, so that both compile. I'm not folding the helper into the production look or host code, because only tests need to read pixels back. A test-only header keeps that code out of the shipped build. A header rather than a small library is enough, since the class is a handful of inline members. Still, I need to look at how the test targets find headers, so that both include paths resolve.

The shared class has to offer everything either caller uses: `dc`, `width`, `height`, `at`, the `count` with its optional `except` rectangles, and `mostFrequent`. It also keeps the deleted copy constructor and copy assignment, since it owns a DC and a bitmap. In the layout test, `capture` returns a `std::unique_ptr<Dib>` and still BitBlts the client area into the DC. `inkOf` builds a `Dib` on the stack the same way it built an `Image`. After that, `<cstdint>` and `<map>` are no longer needed there, and the paint test no longer needs `<cstdint>`. `<algorithm>` stays in both, since each still uses it.

Edge cases carry over unchanged. A window with an empty client rect gives a zero-sized DIB, which behaves as it did before. Ties in `mostFrequent` still go to the smallest COLORREF, because the map iterates in key order and only a strictly greater count replaces the current best. The shared copy should keep that strict comparison, so the background check in `EveryControlFollowsItsComponent` gives the same answer.

No new test is needed. The evidence should be that the existing group box and option paint tests, and the layout test at both dpi settings it runs under, pass with no change to their expectations. That is the best sign that the merged helper reads the same pixels both old copies did.